A dedicated server has no way to cap how long a round lasts. A round with stalled or hiding players can run forever, and an unattended server has nobody to end it. Operators want to set a round time limit in seconds, from the command line or the [Dedicated] section of config.ini, as `--roundtime`. After that many seconds the round ends as a draw. 0 should mean no limit, the upper bound should be sane, and the default should be 180.

The dedicated options table maps each key to a kind, and Apply parses the value by kind. A bounded integer such as Gold goes through InRange and is rejected with the standard "not a usable value" error. I add a RoundTime kind and a "roundtime" entry with help text naming the range and the default of 180. Apply checks the value with InRange from 0 to kMaxRoundTime and stores it in TDedicatedOptions::RoundTime. The bound comes from the network header, not from a local literal, so the server, the New Game dialog and this parser all share one maximum of 3600. That is why this file now includes net/network.h.

TDedicatedOptions needs a RoundTime member defaulting to 180. RunDedicated must copy it onto the server before the level starts, and the server needs the timer logic itself. Command-line-over-ini precedence comes free from the existing machinery. The edges are 0, which means no limit and is accepted, and -5 and 3601, which are rejected. Tests should pin down a config.ini value of 90, an explicit `--roundtime 0`, the 180 default when nothing is given, and those two rejections with their exact messages.